The command-line tool talks to a module only at the fixed Modbus line of 57600 8E1. It cannot reach a module that was set up at another baud rate or format. It cannot find out which station and line a module answers on. It gives no view of the raw traffic when something goes wrong. Watch output can only be read by a person. Users want to choose the baud rate and format for any Modbus command, scan for modules, trace the line to a file or to standard error, and have watch write CSV.

The Options struct is what the parser fills and every Run function reads. Today it carries the port, station, mode, echo, line inversion, json, quiet and a log path. Nothing in it names the serial line, so the session opens the port with a fixed 57600 8E1. The Command enum stops at ReadFlash. For a scan command, baud and format choices, tracing and CSV from watch, Options has to carry them. I add a TModbusLine member next to the link settings. It comes from ModbusLine.h and is left default-constructed, which is probably 57600 8E1. I add a trace path beside the log path, where "-" means standard error. I add a csv flag and a csv path for watch, with an empty path meaning standard output. I add a TScanRequest, pulled in from ScanPlan.h, for the scan's own ranges. Command gains Scan.

I keep the line as one struct rather than separate baud and parity fields. ModbusSession takes a TModbusLine with kDefaultModbusLine as its default, so existing callers keep working and Run functions can pass o.line straight through. Putting the scan's lists in their own request type keeps --baud single-valued. The parser rejects a list there and points to scan --bauds.

Around this, the parser needs the new options and checks. These include "--trace needs a file name" and the single-baud rule. RunCli opens and closes the trace file, Dispatch sends Scan to RunScan, and the session attaches a trace tap. Tests should check the following. A default Options still yields the old line. --baud with two rates fails with that message. An empty --trace is refused. "scan" parses to Command::Scan. --csv without a file leaves csvPath empty.